The screenshot tool no longer captures the progress dialog during a long command, because that dialog is not modal. It only logs "no progress dialog". The tool should capture the dialog again. It should also capture the main window behind it, so the greyed-out command buttons of the busy state can be reviewed.

The long-command block in main currently looks for the progress dialog through QApplication::activeModalWidget(). That lookup only works while the dialog is modal. The dialog is now non-modal so that the window's close box can still reach the window. As a result, activeModalWidget() probably returns nothing, and the tool prints "no progress dialog" instead of saving a capture. I will find the dialog as a child of the window with w.findChild<QProgressDialog*>() instead. This depends on the dialog being parented to w, which I still need to check where the dialog is created. It also needs the QProgressDialog include.

Since the dialog no longer blocks the window, the busy window itself is worth a capture too. I will save &w as "window-busy" next to "progress". In that capture the command buttons should appear greyed, and a matching :disabled style for QGroupBox QPushButton in the stylesheet makes that visible. endLongCommand() and settle() still run afterwards as before. A check should confirm that both images are produced and that the buttons in "window-busy" are visibly disabled.